When the action bar is open and the records are read again, for example after a refresh or when site checks answer, the list is rebuilt and the selection jumps back to the first runnable row. A user who has arrowed down to a command, such as deploying to a particular server, loses that selection, and the list may scroll. Pressing Return then runs the wrong thing or nothing expected. The selected command on its target should stay selected through a refresh and stay in its place on screen, so that Return still runs what the user chose.

Today readRecordsAgain reloads m_allItems from ActionBarDataSource::allItems, calls followCompletion, and then calls filterItems with the field's text. filterItems builds the matches, hands them to m_model->setMatches, resizes the window, and then selects runnableRow(0, 1) when there is one. That last step is right when the user types, but on a background reread it throws away whatever row the user had arrowed to. Row indices are no use for carrying the selection across, because the rebuilt list can hold different items, or the same items in a different order.

So I need an identity for a row that holds across rebuilt lists. An item's id already names the command and the server or site it works on. The same command can still appear under several accounts, so I also add the account's uuid, or an empty string when there is no account. A small commandOf helper builds that key, and selectedCommand returns it for the selected row. When there is no selection, or the row is out of range, it returns nullopt.

I split filterItems into a refilter that takes an optional key to keep. filterItems passes nullopt, so typing still selects the first runnable row. After setMatches, refilter looks for the kept key. It reselects that row only if runnableRow(row, 1) == row, so a kept row that is not runnable, or a key that is gone (its index then points past the end), falls back to the first runnable row. In readRecordsAgain I also save the vertical scroll bar's value before the rebuild. If the same command ends up selected, I restore that value and then call scrollTo on it, so the row stays visible even if the row count changed.

A test should open the bar for a server and arrow down to the deploy command for that server. It should then refresh and wait until the site checks answer down. After that, the same row should still be selected, and Return should bring up the "Are you sure you want to deploy?" alert, which shows the kept selection really runs.